The main editor window is hard to drive from the keyboard. The Map menu commands have no shortcuts. The top-level menus have no Alt mnemonics. There is no quick way to jump to a system by name on a large galaxy. Tab also stops on the read-only file name fields, which only display names.

I want four things. Standard shortcuts for New, Open and Save, plus keys for Generate Random Map, Generate with Map Compiler and Quit. Alt-accessible menus. A find-by-name field next to the galaxy map heading, reachable from the View menu with the standard Find key. Tab that skips the display-only fields.

Today BuildMenus adds every Map command with a bare addAction call and then setObjectName. None of them gets a shortcut. Only the View menu's zoom actions set one, through setShortcut, and Fit uses Ctrl+0. The menu titles "Map", "View", "Settings" and "About" carry no ampersand, so Alt cannot open them. BuildGalaxyArea puts a plain heading above PicUniverseMap. The read-only file fields in BuildFileFields keep the default focus policy, so Tab lands on each of them even though they cannot be edited.

For the shortcuts, I want the platform's standard keys where a standard one exists: QKeySequence::New, Open and Save for New, Load and Save Map. Random map, compile and Quit get Ctrl+R, Ctrl+G and Ctrl+Q. I avoid Ctrl+Z/Y because they belong to Edit. I avoid Ctrl+0 and the plus and minus keys because View's zoom already uses them. Repeating "addAction, setObjectName, setShortcut" six more times invites drift. So I'll add a small template helper in the anonymous namespace that takes the menu, caption, object name, keys, receiver and slot, and returns the action. Its Slot parameter is templated because Quit binds &QWidget::close and not an FMapEditor member. The object names stay exactly as they are: "newmap", "LoadMap", "randommap", "saveMap", "generatemap", "quit". Tests and saved state probably look actions up by those names, so their odd casing must not change. I'll leave the zoom actions written as they are, since they already work.

The find feature itself lives in other parts of the editor: the find field builder, FocusFind, FindSystem and the status bar. In this file I only place it. The galaxy heading becomes a horizontal row: the heading, a stretch, then the field with stretch factor 2 so it takes real width. View gets a separator and a "Find System..." entry bound to QKeySequence::Find, calling FocusFind with the object name "findSystem". Putting it under View, and not in a new menu, keeps the menu bar as it is apart from the mnemonics. Settings and About remain direct menu-bar actions and only gain ampersands.

For the file fields, Qt::ClickFocus is the right policy and NoFocus is not. A click still has to focus the field so the user can select and copy a map name. Tab and Shift+Tab should pass them by. Overall tab order is handled elsewhere by ordering along the layout, and that ordering probably respects focus policies, though I'll check.

Edge cases: QKeySequence::Find and Open can map to different keys per platform, and on some platforms may be empty. setShortcut with an empty sequence is harmless. Ctrl+R and Ctrl+G must not collide with anything already bound on the main window; I still need to check the Edit menu built in BuildEditMenu and any context-menu shortcuts. The ampersand in "&Map" changes the title string if anything compares menu titles. Lookup by object name "f_mnu" and "view_mnu" is unaffected.

A test should find each action by its object name and assert its shortcut: New, Open and Save equal the standard sequences, and random map, compile and Quit equal Ctrl+R, Ctrl+G and Ctrl+Q. It should check that "findSystem" exists in the View menu, that triggering it focuses the find field, and that the file fields report Qt::ClickFocus. A further test should tab through the central widget and confirm that focus never lands on a read-only file field.